The FEN writer fills a caller-supplied buffer whose size comes from the library's FEN buffer size constant, and that size is not guaranteed to hold every FEN the writer can produce. The longest FEN the reader accepts (97 characters), or a position whose move counters have grown past what the reader takes, may not fit. The buffer size should cover every possible output, so callers who size by the constant never get an overrun or a cut-off string.

writeFen prints piece placement, side to move, castling rights, en passant square and both counters into whatever buffer the caller passes, trusting the caller to size it by FenBufferSize. The worst case has a run of single-character placement fields, all four castling letters, an en passant square and two wide counters. The counters are the part that is easy to miss. The reader caps them, but halfmoveClock and fullmoveNumber are plain integers that keep growing during play, so writeFen must cope with values up to INT32_MAX. I would size the constant for that true worst case rather than clamp the counters on output or switch to a truncating write. Clamping would silently write a FEN that differs from the position. Truncating would hand callers a broken string. Both also hide the real bound callers depend on. The constant's value probably needs checking against its definition, and any place that declares a FEN buffer should use it.

The test should build the longest accepted FEN: every square filled except the two the en passant pawn needs, all rights, and counters at the reader's maximum. It should read that FEN, write it into a buffer pre-filled with a sentinel, check the text round-trips exactly, and check that the byte at index FenBufferSize is untouched. Then it should set both counters to INT32_MAX and assert the output plus terminator is exactly FenBufferSize, so the bound is tight rather than merely generous. That needs <cstdint> for INT32_MAX.